The fight test presses a key by sending an input value of 1, so it can't tell a "value is 1" check from a "value is not 0" check. The rule is that any nonzero value presses the key. The test should hold the game to that rule.

In PickUpShootDieRespawnAndASweetrollBurstsOnce, the shooter walks right into the gun with input(shooter, InputKind::Right, 1). The test then waits until gun->holder() is the shooter and releases with 0. Because 1 is the only "pressed" value it ever sends, the test would still pass if the input handling compared against 1 instead of against 0. That would quietly break any sender that passes another nonzero value. I still need to look at how the input record's value is read on the server and the client to be sure it treats every nonzero value as pressed.

The smallest way to pin this down is to press with 2 and add a comment stating the contract: any value but 0 presses the key. The release stays at 0, and the rest of the scenario (pickup, inventory size of 2) is unchanged. The test now fails if only 1 is taken as pressed. I'm not adding a separate case because this path already depends on the key being held.